The picture pop-up that the show-picture task function opens still finds its surroundings through globals. It asks the process-wide app lookup for the instance handle and accelerators, and its window and timer procedures go through a global "current picture" pointer. The rest of the program is moving to pass the App explicitly, with each window holding its own owner. The pop-up should do the same: use the App it was installed with, and let its window find its own picture. Then it keeps working once the global app lookup is gone.

Right now `OpenPictureWindow` and `PictureMessageLoop` each call `TheApp()`. The first takes the `HINSTANCE` for the window class and the window from it. The second uses it to load the `IDA_MAIN` accelerators. `PictureWndProc` forwards every message to `PictureMessage(*g_current, ...)` and returns 0 when `g_current` is null. `PictureTimerProc` closes `*g_current` when the pop-up timer fires. So both the App and the picture come from process-wide state, and nothing ties them to the `g_picture` that `InstallPicturePopup` sets up.

The App now lives as a local in `LumoMain` and is handed down to `StartProgram`, `WinMain` and `StopProgram`. The main window, the formula bar editor and the dialogs are all being changed to carry their App rather than look it up. The pop-up is one of the remaining callers of `TheApp()`. It is also the one that needs its own global pointer to find the window's data. I want both dependencies gone.

For the App, I give `PictureWindow` an `app` pointer. `InstallPicturePopup` now takes the App, since `StartProgram` can pass it, and stores it. `RemovePicturePopup` clears it along with unsetting the handler, so a stale pointer never outlives the App. `OpenPictureWindow` and `PictureMessageLoop` then read `picture.app`. For the picture, I use the same pattern as the main window. `&picture` becomes the creation parameter of `CreateWindowExW`, and `PictureWndProc` copies `lpCreateParams` into `GWL_USERDATA` on `WM_NCCREATE`. A small `PictureOf(hwnd)` reads it back for the window procedure and the timer procedure. I could have kept `g_current` and only swapped out `TheApp()`. But the window itself is the natural owner of the pointer, and the timer callback already receives the `hwnd`. This also keeps the file consistent with how the main window now finds its App.

Edge cases. If `app` is null, the instance stays `nullptr` and no accelerators are loaded, which matches what a null `TheApp()` gave before. Messages that arrive before `WM_NCCREATE` find no user data, so they get 0 without reaching `PictureMessage`. That is the same result a null `g_current` gave, though whether those early messages reached `PictureMessage` before depended on `g_current` being set. `WM_NCCREATE` itself stores the pointer first and is then forwarded. The timer procedure now depends on the timer having been set on `picture.window`. I still need to check that call in `OpenPictureWindow`, because a thread timer would pass a null `hwnd` and never close the pop-up. `StopProgram` now destroys the main window before tearing the App down. Whether a pop-up still open at that point goes with it, or needs its own close, is still to be checked.

Elsewhere, `StartProgram` must call `InstallPicturePopup(app)`, and the declaration in the header must change to match. I should also check whether `SetPictureWindow` or anything else still writes or reads `g_current`, and remove it if nothing does.

A test should install the pop-up with a known App and run the show-picture function. It should then confirm that the created window's user data points at `g_picture`, and that the instance used is that App's `hInstance`. It should also check that the timer closes that same picture, and that after `RemovePicturePopup` the picture's `app` is null.